When the editor starts, it loads every deferred library up front, and that includes GLX, OpenGL and GLEW. So the OpenGL stack, and on many systems Mesa's software renderer with LLVM, ends up mapped into the host process even when OpenGL will never draw. The host pays for this in resident memory and extra threads. A missing or broken OpenGL library also refuses the editor outright, when the editor could simply paint without it. OpenGL should only be loaded when it is actually going to draw.

Today YLoadDeferredLibraries walks all YK_DEFERRED_LIBRARY_COUNT libraries, loads each one, and then resolves every slot into Target. Any failure returns false, and the editor is refused. The comment on YDeferredResolve says every slot was resolved before the editor started. Because GLX, OpenGL and GLEW sit in the same pass as the rest, OpenGL is loaded at startup no matter what the window system later decides to paint with.

I'll split the pass into two groups with a single predicate, IsOpenGLLibrary, covering YK_DEFERRED_GLX, YK_DEFERRED_OPENGL and YK_DEFERRED_GLEW. A shared LoadGroup(bool openGL) does the loading and resolving and only touches libraries and slots whose group matches. YLoadDeferredLibraries keeps its name and becomes the non-OpenGL group. A new YLoadDeferredOpenGL loads the OpenGL group on demand. Sharing one loop means both groups keep the same eager check, where a library of the right name that lacks a function is refused at load time instead of crashing inside a call. Resolving OpenGL slots lazily inside YDeferredResolve would lose that, and it would kill the process rather than fall back.

The YDeferredResolve comment has to change to "before its group was used". Stubs for OpenGL functions must never be reached before YLoadDeferredOpenGL succeeds. The X11 side probably guarantees this, because WantsOpenGL goes through OpenGLLoader before GLX is touched, but that deserves a look. The header comments and the hook-up at startup change too. A test with the probe host should show that no OpenGL library or LLVM is mapped after the editor opens in the default GPU mode on a machine without a render node. It should also check that the editor still opens when the OpenGL libraries are missing.